The options dialog can only produce the element list (ПЭ3). Users also need the specification (СП) and the bill of purchased items (ВП) of the open design, chosen from the same dialog and ending in the same result window. Those documents need the same start as the list: the spreadsheet application comes up with a fresh sheet, failures are reported, and the user is warned about a sheet that already holds data. They also read the title block by the same rules, with the store's fields first and the design's own title block filling the rest. Today all of that lives only inside the list's output run.

RunListOutput does everything in one body. It starts the spreadsheet application through seams.launcher and says "Невозможно запустить MS Excel" when that fails. It warns with ActiveSheetWarningText when the new sheet already holds data, and it returns early when the user cancels. Then it writes the list, and in the middle it reads the title block. ReadTitleBlock fills the record from the store. If IsSchematicRegistered says the design has a row there, FillEmptyFields completes it from DesignTitleBlock(seams.dbx). Otherwise the design's own block replaces the record whole, provided it is not empty. ReportTitleBlock is only called when there is a design block or a database path.

The СП and ВП runs that are coming need exactly the startup and exactly this title-block rule. Copying either into the new runs would let the rules drift apart, so I'm lifting both out as free functions and declaring them in the header next to RunListOutput. ReadOutputTitleBlock is a straight move of the block. Its findings parameter defaults to null, because a caller that only wants the record can skip reporting. The reporting condition stays the same: findings present, and either the design has a title block or a database path is set.

The startup is the trickier part. A null application already signals one failure, but the cancelled warning still returns a live application, and the caller keeps it. So StartOutputRun returns the application and sets a bool out-parameter, proceed, which becomes true only at the very end. Every early return leaves it false. Returning the pointer even when not proceeding keeps the current behaviour, in which RunListOutput hands the application back after a cancel. A std::optional or a pair would work too. The out-parameter keeps the signature close to what callers already do, and the header comment can state plainly when proceed is false. RunListOutput then fetches the active sheet from application->activeWorkbook() itself once proceed is true.

The order inside RunListOutput stays as it is. The title block is still read after the list body, the group titles and the cut-off report, and before DrawFrame, so the findings come out in the same order as before. In the dialog, onOutput must pick the run by chosenDocument. For the list it keeps mSeams.record as the run-wide record. The СП and ВП runs use a local record of their own, since their designation is the assembly's and should not overwrite the list's. Their own run functions, and the new reservedPositions option, belong to other files.

The tests should pin down that list output is unchanged: same result window, same designators, title-block findings reported under the same conditions. A failed launch should still show the message and not proceed. A cancelled warning should leave proceed false without writing anything. The new СП test should check that the save dialog suggests a name after the document, which the counting desktop now records.